The pipe layer and its tests still use the old Delphi-style type names with a leading T: TPipeServer, TPipeClient, TPipeStream, TPipeOptions, TPipeContext and the thread and info types behind them. Nearby code is moving the same way (TNTMobile, TClientsThread). The rest of the codebase names types without the prefix, so these stand out and make the pipe API read as foreign. Rename the pipe types to the plain form (PipeServer, PipeClient, PipeStream, PipeOptions, PipeContext and so on) across the pipe server, its implementation and everything that uses it, the tests included. Behaviour must not change.

The pipe server test fixture builds a TPipeServer on the main loop, points it at the pipe name "P", and hooks lambdas into OnPipeConnect, OnPipeDisconnect, OnPipeError and OnPipeMessage. Those lambdas take TPipeServer&, TPipeContext and TPipeStream& because they have to match the std::function aliases in the server header. The helper Connect returns a TPipeClient, and several tests copy Options() into a TPipeOptions before changing mode, messageLimit or queueLimit. None of these tests depend on the names. They depend on the types, which are being renamed.

The need comes from the header. TPipeServer and TPipeOptions are being renamed to PipeServer and PipeOptions, and the handler aliases ConnectHandler, MessageHandler, SentHandler, ErrorHandler and HandlerErrorHandler keep their names but now take PipeServer, PipeStream and PipeContext. The nested Activation becomes PipeServer::Activation, and it derives from PipeEvents and uses PipeInfo and PipeThread::Start. Once the header changes, this test file no longer compiles. Every lambda signature must use the new parameter types, or it will not convert to the handler aliases. Each local or member of the old types must also be renamed.

I'm doing a plain rename rather than keeping the old names as aliases (using TPipeServer = PipeServer) for a while. An alias would let this file build untouched, but then two spellings of every type would live on, and the point is to get rid of the prefix. The other users, the data channel test with its TerminalRecord and DataChannel, move in the same pass, so nothing needs a transition period. EPipeException keeps its name in the lines I'm editing. It follows the exception naming, not the type prefix, so I leave it.

Mostly this is care rather than edge cases. The ps_ member, the `other` server in SocketFileLifecycle, the Case struct's std::function<void(PipeClient&)> and its three lambdas, the OnPipeSent lambda in LongMessagesAreFramedOnTheWire, and the OnHandlerError lambda all need the new names. A missed one is a compile error, not a silent change, so the compiler is a good check. Names that were never prefixed stay as they are: PipeHandle, PipeSocketPath, MAX_BUFFER, ControlPacketSize, OperatorLog, Control and Pattern. Enumerators such as pcListener in the implementation keep their spelling. Only the enum type name changes.

Beyond this file, the server implementation, the header comment that mentions the listen and worker threads, and the client and stream headers all have to move together. Any other translation unit that uses the old names needs a search too. A grep for "TPipe" over the tree afterwards should find nothing.

No new behaviour means no new tests. The existing suite is the check: PipeNameChecks, SocketFileLifecycle with its 0660 mode, connect/message/disconnect ordering, framing of long messages, the message limit cases that disconnect only the offending client, in-memory reassembly, deactivation from a handler, handler error reporting, and dropping a stalled client at its queue bound. They should all pass unchanged apart from the type names. That shows the rename touched spelling only.